When the matrix is not kept, the progress report for the Aligning stage only fires after alignWithoutMatrix has already finished. The whole alignment happens with no sign of it. The report should arrive when the alignment pass actually starts, so callers can show progress accurately during the long part of the comparison.

Today compareClassic calls alignWithoutMatrix and reports ComparisonStage::Aligning only after it returns true. By that point the first pass, which gathers distance extremes to build the DistanceNormalizer, is done, and so is the second banded pass through DistanceBands and alignRows. The stage is announced after the work it names. The caller cannot know from outside when the first pass ends. So I'll pass a std::function<void()> callback into alignWithoutMatrix and call it right after the normalizer is built, just before the second pass. If the early checks bail out (empty input, mismatched descriptor types), the callback never runs, and the caller falls back to the matrix path as it does now.

The new parameter comes before bandBytes, which probably still has a default, so the test that passes bandBytes explicitly has to add nullptr in its place. Any other callers and the declaration in the header probably need the same update. The test should keep checking that the path and pieces are the same for every band size. The callback accepts an empty function because of the `if (aligning)` guard.